The text helpers, such as reading and writing text files, byte I/O, int16 formatting, UTF-8 conversion and the Encoding enum, sit in the global namespace, where they can collide with other names and hide where they come from. They should live in a `text` namespace, and every caller, tests included, should still build and behave the same.

Today the action-states Qt test calls read_text_file to count "run" lines in runs.txt under the data directory, and calls int16 to build 10000 "A = A + i;" lines. Both are unqualified. Once the helpers move into the `text` namespace, these calls no longer resolve, because nothing in the test brings that namespace into scope. I could add a using-directive at the top of each test file. But that would bring back the global pollution the move is meant to remove, and readers would again lose the hint about where the helpers live. Explicit `text::` qualification at each call site is short and clear.

The same edit is needed in the other tests: environment views, EnvParts, Env and Files. They use write_file_bytes, read_file_bytes, write_lines_file, to_utf8 and Encoding::Utf8 or Cp932. The behaviour must not change, so the existing assertions already pin it down: the byte contents, the decoded lines and the run count. The remaining check is that everything compiles and still passes. Non-test callers probably need the same qualification, and I still need to look at them.